Leak reports from call-stack tracking start with the memory manager's own frames, such as the path a block was found on (reused, carved fresh, resized in place). The same allocation site can therefore show up as several stacks, and the reported depth is used up by internal frames. Stacks should hold only the program's frames, grouped by who allocated, up to the configured depth.

Right now track_alloc captures max depth plus a few extra frames into the address array and hands the raw capture to find. So the manager's frames at the inner end become part of the stack's key and its report. I want to drop the leading run of frames that are either the manager's hidden functions or unnamed, ending at the last hidden one, and then cap what is left at s_track_callstack_max_depth. Resolving a frame name is slow, so I'll keep a small per-map cache of known frame kinds keyed by address. If every frame is the manager's, I keep the last one so the stack is never empty. The capture array needs more room than depth+4, so the allocation in the ini reader and the capture call should share one constant for the extra room.

The existing test helper report_of builds a stack through find. It should go through the new captured path so the test covers trimming and capping. Because that path reads max_depth, the helper has to set the depth and report limits before it creates the stack, not after. A test should check that the depth is capped and that the manager's frames are stripped.